A video frame taken from a media stream track keeps hold of the track's own frame until it is destroyed. The track has only a few buffers to deliver pictures in, so when a recording keeps frames around for a while (holding them before the origin settles, or queuing them for the encoder), the track can run out and stop delivering new pictures. A frame that is kept should hand the track's buffer back right away and still be able to give its picture, its RGBA conversion, its resized output and its track timestamp afterwards.

Right now MediaStreamVideoFrame keeps its pp::VideoFrame for its whole life and recycles it only in the destructor. Everything that reads the picture goes straight to videoFrame: buffer() takes GetDataBuffer() as the source when there is no scaled yuvBuffer, SetOutputSize checks GetDataBufferSize() against RequiredDataSize(), ScaleYUV builds its source planes from GetDataBuffer(), and ScaleBGRA passes GetDataBuffer() to libyuv::ARGBScale. track_timestamp() in the header also asks videoFrame for GetTimestamp() every time. So while a frame is alive, one of the track's buffers is tied up.

That is the cause of the trouble. The encoding source probably keeps frames in a held list until the origin settles and then posts them to a worker queue, and a slow worker keeps them even longer. With only a few buffers on the track, holding frames like that starves the track. I want a way to let go of the track's frame early without losing the picture.

The frame gets a DetachFromTrack() method. It copies the bytes from GetDataBuffer(), GetDataBufferSize() of them, into a std::vector<uint8_t> owned by the frame, recycles the frame to the track, and sets videoFrame to a null pp::VideoFrame. The destructor already recycles only when videoFrame is not null, so a detached frame is not returned twice. I could have copied into a buffer from one of the pools instead, but rgbaPool and yuvPool are sized for RGBA and YUV outputs, and the raw data can have a different size (BGRA takes its byteLength straight from GetDataBufferSize()). A plain vector is simpler and fits any format. Another option was recycling right after converting to RGBA, but a frame may still be resized later, and SetOutputSize needs the picture as it was delivered.

To keep the readers unchanged in how they behave, I add two private helpers, data() and dataSize(). They return the track frame's buffer while attached and the copy once detached. data() returns nullptr when the copy is empty, so buffer() still finds no source and returns nullptr, as it does when GetDataBufferSize() is too small. buffer(), SetOutputSize, ScaleYUV and ScaleBGRA all switch to these helpers. A detached frame can no longer ask videoFrame for a timestamp, so the constructor saves GetTimestamp() in trackTimestamp. The recording timestamp is computed from that saved value, and track_timestamp() returns it. DetachFromTrack returns early if videoFrame is already null, so calling it twice is harmless. If GetDataBuffer() returns null, nothing is copied and the frame simply has no picture. The header needs <vector> and <stdint.h>.

The caller still has to change: the encoding source should detach a frame when it decides to hold or queue it. That code needs a look to find the right place, probably where frames go into heldFrames or onto videoQueue. The member functions that read the picture now all go through the helpers, but any outside code that reaches the track frame directly would also need checking.

A test should detach a frame and check several things. The track should get its frame back right away. The destructor should not recycle it a second time. buffer() should give the same RGBA picture as before detaching. SetOutputSize should still scale YUV and BGRA frames. track_timestamp() and timestamp should keep their values. A second DetachFromTrack should do nothing.